When the host is stopped with Ctrl-C or a termination request, it closes the driver cleanly but then exits with a status that does not show it was interrupted. Scripts can't tell an interrupted run from a normal one. After a clean shutdown, the program should exit the way a shell reports a signal-killed program: 128 plus the signal number. On Windows it should use the Ctrl-C status, so both systems agree.

Right now the POSIX handler OnStopSignal ignores its signal number and calls a parameterless stopCallback. The callback only sets a flag, so by the time the program finishes closing the driver, nobody knows which signal arrived. The Windows console handler has the same shape. The fix is to widen the callback to take the exit status. On POSIX, OnStopSignal passes 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. On Windows, OnConsoleControl passes 130 for every stop event it handles. I'm computing the status inside the handler rather than passing the raw signal number to the caller. That keeps the 128 rule in one place per platform, and Windows has no POSIX signal number to pass anyway.

The callback still runs in signal context. The header comment for InstallStopHandler should say it may only store its argument. The caller's stop function probably needs to store the status in a sig_atomic_t or atomic and return it from main after cleanup. That still needs a look. A test should check that SIGTERM gives 143, that SIGINT gives 130, and that a second request still ends the program at once.